On Windows, the program receives wildcards such as *.iso literally, because cmd.exe does not expand them the way Unix shells do. Arguments should be split from the raw wide command line by the system's own quoting rules, and unquoted wildcards that name files should expand to those files. The test helpers cannot yet start the program with a command line typed exactly as a user would enter it, quotes and all, so this behaviour cannot be checked end to end.

Today run_command in the test support quotes each argument itself, appends it after the quoted binary, and passes the result to the child. That is right for handing over exact strings. It cannot express a line like *."?" "a*"*, where it matters which characters stood inside quotes, and the new splitting and wildcard expansion depend on exactly that. I want a second entry point, run_typed_command, that appends the user's text verbatim after the program's name. Rather than copy the whole Windows body, with its environment save and restore, temporary files and timeout, I am moving it into an internal run_process that takes an optional pointer to the typed text. run_command then passes nullptr and keeps its behaviour. On non-Windows builds the pointer goes unused, hence [[maybe_unused]], and run_typed_command exists only under _WIN32 to match its declaration.

The typed variant uses no other arguments, no input, no environment, and a 60-second timeout, the same default run_command has. Tests should then start the real program with typed lines that mix quoted and bare wildcards. They should check that quoted ones stay literal and bare ones expand in order, so the whole path is covered, not only split_command_line on its own.